The icon provider can produce an icon for any path, but it cannot say whether a bundle is still at its path at all. Callers that make icons ahead of time therefore spend work on apps that have been deleted. They need a way to ask whether anything is at the path. Something that merely cannot be inspected right now must still count as present. The fake provider used in tests needs to be able to mark paths gone.

Today SystemIconProvider only offers iconForFile. BundleIconProvider falls back to a generic icon when a bundle's own icon is null, so a vanished bundle looks just like one without an icon. I'm adding a pure virtual bundleIsThere to the interface. In BundleIconProvider I use lstat rather than stat or QFileInfo::exists, so that a symlink pointing nowhere still counts as something in the path. That matches how readOwnFile now treats a dangling link as present.

I also don't want a permission error or other transient failure to drop a bundle. Only ENOENT or ENOTDIR mean it is gone, and every other errno reports it as there. That needs QFile for encodeName, plus cerrno and sys/stat.h.

FakeIconProvider gets a gone set guarded by its mutex, with setGone and an override that reports every path as there unless it was set gone. The header needs QSet. Tests should pin down several cases: a missing path reads as gone, a dangling link and an unreadable directory read as there, and the fake honours setGone. Callers that make icons ahead of time still need a look to use this check.